Zero-width light margins are not handled well. With `quiet_before` or `quiet_after` set to 0, print gain and jitter still seem to move the outer edge of the first or last bar, even though nothing light lies beyond it. The sweep result also assumes it starts with a light element, so a caller cannot tell whether the first width is a bar or an empty margin. I want a symbol printed with no margin to keep its outer bar boundaries fixed. I also want the sweep to state plainly whether its first element is dark, so that decoders and tests can read the widths correctly.

The `Print` comment says gain moves every edge by gain / 2 X away from its bar and jitter moves every edge by a uniform amount. It says nothing about what counts as an edge. The `Sweep` comment says `widths` runs "quiet zone, bar, space, ..., quiet", so a consumer assumes the sequence always opens with light. When `quiet_before` is 0, that assumption breaks. Either a zero-width quiet element leads the list, or the first bar comes first with no sign of it. The edge rules probably also treat the boundary at sample 0 as a real edge, so gain would push it outward beyond the start of the row and jitter would move it randomly.

The cause is that the margins are always treated as elements even when their width is 0. A bar that touches the start or end of the sweep with no light beside it has no transition on that side. Gain and jitter model ink spreading across a transition, so they should leave that side alone. I'll state this in the `Print` comment: next to a light margin of no width there is no edge, and that side of the outer bar stays put. The implementation has to match, which probably means skipping the outer boundary when building the edge list and when applying gain and jitter there.

For the sweep result, I could keep a zero-width leading element so the alternation always starts light. That would make `widths` and `edges` disagree, because there would be a width with no edge in front of it. Instead I'll add a `starts_dark` boolean to `Sweep`, defaulting to false. When the first element is a bar, it is true and `widths` starts with that bar. The comment on `widths` then reads "light margin, bar, space, ..." and drops the fixed trailing "quiet". The trailing element depends on `quiet_after` in the same way, so the sequence ends with whatever element actually comes last.

Edge cases need care. If both margins are 0, the sweep starts and ends dark. A reversed sweep flips which margin comes first, so `starts_dark` must reflect sweep order and not zint's row order. The `invalid_argument` check for elements left without width must not fire on a zero-width margin that was requested on purpose. It should only fire on bars or spaces squeezed to nothing. The element path in `ElementOptions`, with its `reversed` and `scan_start` handling, probably needs the same treatment at its boundaries, and I should check that code.

While I'm in the header, I'll give `option_1`..`option_3`, the `print` members and `marks` explicit `{}` initializers. Aggregates built with designated initializers then don't trigger missing-initializer warnings. I'll also reflow the trailing comments to a consistent alignment. Neither change alters behaviour.

Tests should pin down several things. With `quiet_before` = 0 and nonzero gain or jitter, the first bar's leading boundary stays at sample 0, `starts_dark` is true, and `widths` begins with the bar. With the default margins, `starts_dark` is false and the output is unchanged. With both margins at 0, the widths sum to the total and the edge count is one less than the width count. A reversed sweep with only `quiet_after` at 0 should also start dark.